The CLI tests for wavedump work out their expected samples and sysex dumps by calling the wave library itself: the loader, the edit ops and the dump code. When the library is wrong, the CLI agrees with it and the tests still pass, so they never catch a library bug. The expected output should instead be fixed, independently worked-out values. Loader cases with an unsettled outcome, such as 8-bit and 24-bit files, should expect a definite refusal.

Right now the harness header declares LibraryOp, libraryOps, LibraryWave, libraryWave, samplesText and dumpBytes over hwd::Waveshape, so the tests link against the library. The ops test builds its expectation by running the same edits wavedump runs. The syx tests compare against dumpBytes of a library-loaded wave. The loader test asks the loader whether a file loads, and for 8-bit and 24-bit files a "loader decides" sentinel lets them pass either way. That makes the checks circular. I am dropping all of these declarations, the wave/Waveshape.h include, and the now-unneeded cstdint and functional includes. The harness will include a separate expected-waves header. It should provide expectedWave for an example with ops and a seed, backed by fixed samples in expected/waves.txt, and also expectedDump, samplesText over its own Samples type, and loadedSamples/dataSamples for reading raw WAV data.

The test files change with this. They drop using namespace hwd and WaveFileLoader.h, and the local example() helper in the syx test probably moves into the shared support. EightBit and TwentyFourBit now expect Message::not16Bit. Tests should pin down exact stdout for each op sequence and seed, the 300-byte dump for each slot, and the refusal message for non-16-bit files.